The example analyzer module offers only digest, peaks and loudness, and loudness reports just integrated loudness, loudness range and true peak. Users want more from a clip's media file: where video shots cut ("scenes"), where the audio goes quiet ("silence"), and onsets, beats and tempo ("beats"). Loudness should also report sample peak, the largest momentary and short-term loudness, the frame count and the sample rate. Each result must have a fixed little-endian layout that the command-line tool and tests can decode. A cached result that is malformed or in the old layout must be rejected, never trusted.

Right now `Entries()` holds a three-element array: digest, peaks and loudness, each with a name, a GUID and a factory. `DecodeLoudness` accepts a blob only if it is exactly three doubles long and reads integrated loudness, range and true peak at offsets 0, 8 and 16. Nothing can produce or read a scene, silence or beat result. The loudness layout has no spare room, so adding the new fields means the format has to change.

I will grow the registry to six entries: scenes, silence and beats, each pointing at its own factory in `detail`. The loudness layout becomes six doubles, then a uint64 frame count, then a uint32 sample rate, 60 bytes in all. Old cached loudness blobs are 24 bytes, so the new size check in `DecodeLoudness` turns them down. To make the analyzer recompute instead of serving a stale blob, the base class gets an `IsCurrentResult` hook that defaults to true. The loudness analyzer probably needs to override it, most simply by asking whether the blob decodes. That still needs a look in the analyzer sources.

The encoders live in `detail`, beside the decoders in this file, and are declared in the internal header. Then the format is spelled out in one place, and each analyzer's `Compute` can build its struct and hand it over without writing bytes itself. The decoders use size constants in an anonymous namespace. The scenes and beats headers end with a zero uint32 so they close on an 8-byte boundary. The silence header already fills its last eight bytes with sample rate and range count, so it needs no padding. The field order must match the public header comment exactly, because the command-line tool and outside callers read these bytes.

The variable-length decoders need care, since a cached value is untrusted bytes. Each one first checks that the fixed header is present and reads the count or counts from it. Before any `resize`, it checks that the total size equals the header plus count times element size. That arithmetic runs in `std::uint64_t`, so a huge count cannot wrap around and pass the check. For beats, the two uint32 counts are added in 64 bits before multiplying by 8. A blob with a large count but few bytes then fails quickly, with no big allocation. Trailing bytes are rejected as well, since the comparison is an exact equality.

Some values have special meaning and must pass through unchanged. Loudness can be -inf for silence and NaN for a clip too short to measure. Decoding copies the doubles as they are, and the tool's formatting now prints NaN as "n/a". Beats can report a tempo of 0, and scenes on a file with no video gives zero cuts and zero frames. Both are just empty vectors after the header and need no special path.

Tests should cover several cases:
- Each encoder followed by its decoder gives back the same struct, including empty lists, NaN and -inf.
- Truncated blobs, and blobs one byte too long, are rejected.
- A header claiming a huge count over a short body is rejected.
- The old 24-byte loudness blob no longer decodes.
- The registry lists all six analyzer names with distinct IDs.